The simulator's audio support is only a stub. A start-audio request gets a fixed format back no matter what the client asks for, and no audio data ever follows. A stop request only sends the stopped event. Audio should honour the format the client requests, or fall back to a sensible one when none is given. The device should then actually send a tone until audio is stopped or the connection closes. Per-device counts of open connections and running audio must stay correct when a connection ends. The frame rate in the format reply should match the rate frames are really streamed at.

Today the REQ_START_AUDIO branch builds a hard-coded AudioFormat (2 channels, 16 bits, block 4, 48000 Hz) and ignores the payload. It replies with that format, sends EVT_AUDIO_FORMAT, and does nothing more. REQ_STOP_AUDIO just sends EVT_AUDIO_STOPPED. No thread produces samples, so a client cannot exercise its audio path against the simulator. I plan to read the request instead: a flag word, then the wanted format if any bytes remain. If the flag word is missing, nothing follows it, or DecodeAudioFormat fails, I use a default AudioFormat{}. AudioFormatInEffect then settles the format actually used, and that same format goes into both the reply and the start.

Sending the event and running the tone go into StartAudio and StopAudio in the session's audio code. The session gains an audio thread, a stop flag and the format. StartAudio also stops audio that is already running, so a second start restarts the tone rather than stacking threads. I only call StartAudio when the reply went out. I also restructure the capability check as an else-if chain, so the unknown-request reply no longer needs an early break.

When the session loop ends, the audio thread must be joined just like StopStream does for the stream, and without sending anything. That is what EndAudio is for. If it reports audio was running, I decrement the device's audio gauge through Count; I decrement open_connections through Count on every close, so the observer sees accurate figures. The increments probably happen in StartAudio and on accept; that still needs checking so they balance. Because stream_fps now defaults to 0, meaning the mode's refresh rate, the format reply must report StreamRate(d.cfg) rather than the raw field. Tests should pin down three things: a requested format is echoed in the reply and the event, an empty payload still yields a valid format, and stopping or disconnecting ends the tone.